When a long run starts from the modal import window, which sits over the main window, the progress window is owned by the main window instead. The import window stays open to clicks while the run holds the event loop. When the progress goes away it re-enables the main window under the modal window. The progress should block the window the run started from, and the main window should stay disabled until that modal window closes. This applies to both the Win32 and Qt front ends.

Today Win32UserInterface::ShowProgress creates the ProgressWindow with m_progressOwner when that window is visible, and with no owner otherwise, so it stands alone and centred in command-line mode. The import window is modal over the main window, and its loop disables the main window. A progress window owned by the main window leaves the modal window enabled and clickable. When the progress closes it enables its owner, the main window, which breaks the modal state. I'll pick the owner in a small ProgressOwner helper. It prefers the active window when that window is visible and enabled, and falls back to the old rule. I don't change every caller to pass the modal window, because the active window already names the window the run starts from. The enabled check keeps a disabled active window from being chosen ahead of the old rule, and the command-line case still gets no owner.

The Win32 test builds a main window and an owned popup, disables the main window, and activates the popup, with zero delay. It pins down four things: the progress's GW_OWNER is the popup, the popup is disabled while the progress shows, the popup is enabled again after EndProgress, and the main window stays disabled. The Qt test checks the same idea: the progress dialog's parent is the modal dialog, and that dialog becomes the active modal widget again afterwards.